While the debugger has a step or break request pending, the interpreter is supposed to run instruction by instruction so that none escapes the debugger. Today it decides this on every reload by checking the requests and moving the stack reserve to the stack's top. That costs a branch each time. It can probably also miss an instruction run when the stack pointer sits exactly at the top. Every instruction should be seen while a request is pending, with no cost when none is.

In Loop, the interpreter sets the stack reserve to s.stackBase plus kVMStackReserve. On entry and at reload it checks VM_DebugTrapped and, if set, moves the reserve to s.stackBase + s.stackSize so that VM_NEXT falls into edge. That is a pointer formed at the very end of the stack. With a strict sp < stackReserve test, a pointer equal to that end does not trap, so an instruction can probably slip past. I want the reserve held in a global that the interpreter adds to stackBase as a uintptr_t. Whoever changes VM_StepRequest or VM_BreakRequest recomputes it through one update function. When trapped, the value lies past the top of the largest stack plus a margin, so every comparison fails and no out-of-range pointer is ever formed. The branch in the hot reload path then disappears.

The cost of this approach is discipline: every writer of either request must refresh the trap. In this file that means Debug_SetPaused, both paths of Debug_Step, and Debug_WaitWhilePaused. Debug_ExecuteScript needs it twice, once after it clears the requests for the watch and again after it restores them. Otherwise the watch would trap or the game would lose its step. The interpreter's own edge path, the debug tests, the fuzzer's cleanup and test teardowns need the same. Tests should pin down that an every-instruction breakpoint stops exactly as often as instructions run, and that stepping visits each new line in order.